The test allocator's forced failures can only raise std::bad_alloc. On a 32-bit host, however, a vector that is asked for a size beyond the address space throws std::length_error. Tests need to simulate that kind of failure too, so we can confirm the fit still reports its failure status instead of letting the exception escape.

Today the replacement operator new counts down g_fail_countdown, and when it reaches zero it throws std::bad_alloc. The g_fail_above path also throws bad_alloc. So the storage-failure test in the reliability suite only ever exercises bad_alloc. A std::length_error from vector growth takes a different exception path, and any catch that handles only bad_alloc would let it escape. I am adding a thread_local flag next to the countdown. When the countdown fires and the flag is set, operator new throws std::length_error instead, which needs <stdexcept>. The g_fail_above behaviour stays bad_alloc. I chose a flag over a second countdown because it reuses the existing allocation-by-allocation sweep unchanged.

The header needs an extern declaration. The test runs its sweep twice, once per exception kind, under a SCOPED_TRACE. It sets and clears the flag inside the fresh thread, so it cannot leak into later work. For both kinds the test should still pin down the same outcomes: olstat versus istat[0] set to 999 at the failing point, and enough failures seen both at 999 and inside the ordinary fit.